When two messages of one sync share a subject and the same second, such as two court notices, and the posting of the second gets no usable answer, the retry's check asks whether the service already holds it. That check wrongly counts the first notice as the second, so the second is never filed. The check should count a record as already posted only when subject, body and received time all match, with text compared as the service actually holds it. A list whose next page is named by something other than an address should fail the check rather than quietly end it.

Today `findPosted` asks the communications list for `id,subject,received_at`, filtered by matter, type and received date. It counts a hit when `subject` equals the remembered subject and `sameInstant` agrees on `received_at`. `MessageMemory::Unanswered` remembers only those two texts. Two notices of one sync carry the same subject and arrive in the same second. So after a lost answer for the second notice, the look-up finds the first one and reports the posting as made. The retry then skips it and the second notice is lost. The body is the only thing the record holds that tells them apart, so the look-up must request it, and the memory must hold it.

Comparing the body brings a subtlety that already touches the subject. Records are written with `compact`, which replaces bytes that are not UTF-8 instead of throwing, so the service holds the replaced text, not the raw text in `data`. If I remembered the raw text, any message with stray bytes would never match its own record, and the retry would post it a second time. I would rather normalise the remembered texts than loosen the comparison. A small `asPosted` helper returns valid UTF-8 unchanged. Otherwise it round-trips the string through `compact` and parses it back, which yields exactly what was sent. `postOrReport` builds the `Unanswered` from `asPosted` of subject and body. I will keep the requested fields in one constant, `kLookupFields`, so the tests can pin it, and I will change the header comment and the `Unanswered` comment to say that the texts are kept as sent.

The paging check has a weaker spot too. Any `next` that is not a string currently ends the list as "not found". A number or an object there means the service is naming a next page in a way I cannot follow. Treating that as the end risks a second record, which is the very thing this look-up exists to prevent. Only an absent or null `next` should end the list. Any other non-string value should become a service error, in line with the page bound and the elsewhere-host failures, so that in doubt nothing counts as found.

Tests should pin several cases. A record with the same subject and second but a different body is not found. A null `next` ends the list without error, while a number or an object fails it. The `fields` parameter now includes `body`. End to end, two notices sharing subject and second, where the second's posting fails, are both filed exactly once. Existing fixtures that build `Unanswered` need a body added.